A pure fluid, or a mixture that is only a trace away from pure, gets the solvent's near-critical split band even when its model has no stated accuracy against the fluid's reference equation. That band should only be used where it is justified. This means real mixtures, plus pure models whose density accuracy is declared, such as DMW water and CO2. Any other pure model should be judged by its own two roots alone.

Today splitBandPressures hands back a band whenever the rules name a solvent fluid, the critical scaling and solvent critical point are both available, and the scaled temperature and lower pressure fall in range. It does not ask whether the state is really a mixture. So a pure fluid, or a binary whose solute share is vanishingly small, inherits the reference fluid's band at corresponding states. That is only sound where the model follows the reference equation closely. DMW's water and CO2 do, within a declared accuracy, even though their critical points lie a few kelvin above the real fluids'. Other pure models have nothing backing that borrowing, and for them refuseInCriticalBand should decide from the model's own two roots.

I gate the early return on two tests. The first is whether binaryShares reports a solute share above 1e-6. The second is whether solventDensityAccuracy() is positive. Writing it as !(x > 0.0) makes an undeclared or NaN accuracy count as absent. The 1e-6 threshold is what separates a trace from a real mixture. I also bring the DMW range comment in line with the revised accuracy figures. Tests should pin down four cases. A true binary still gets its band. Pure DMW water keeps its band. A pure model with no declared accuracy gets false. A trace-level binary behaves like the pure fluid.